The test sources are formatted by hand and it shows. Many data rows and calls run past the line length the rest of the code keeps to. Some comments and wrapped expressions are laid out differently from file to file. The closing-namespace comments use a different spacing from the other trailing comments. I want the test files to look exactly as the project's formatter would leave them, so that later edits produce small, meaningful diffs and any format check stays quiet. No test should change what it checks.

This file tests startup settings loading. A local helper, Settings, builds a configure document from four byte arrays. Several data-driven tests feed rows through QTest::newRow: port letters, empty values, timeout bounds, a Chinese host name, and unusable files missing ip or timeout. One test rewrites an XML file containing comments and nested elements, and one checks the shipped configure.xml. All of that is correct. The trouble is layout. Rows such as "as written", "ip kept with blanks", "chinese host", "timeout negative" and "timeout huge" run well past the width the other lines keep to. The QVERIFY2 on LoadSettings is too long as well. The WriteFile call puts its first argument on the same line as a long literal block. The Settings return expression breaks after the plus operators, while elsewhere the code breaks before them.

The tests do not follow the formatter's layout. The closing "} // namespace" uses one space before the comment. Trailing comments inside the functions, such as "// names ignore letter case", sit three spaces after the code. So the same file follows two conventions. The other test files share the same faults: login, maintenance and XML-file tests. They have over-long rows, a constructor initializer on the same line as the signature, a one-line lambda body with two statements, and the same namespace comment. I'll handle them all the same way, not just this one.

I'll apply the formatter rather than rewrap by hand. Hand-wrapping is what produced the inconsistency in the first place. Whatever I pick by eye would drift from the formatter again on the next edit. Its output is sometimes a little odd. For example, in the login and XML tests it leaves the first string after a stream operator on the row's line and pushes the remaining strings to the next. I'll take that as it comes instead of fighting it with per-line overrides, because consistency is the point.

The edge cases are all about not changing meaning. The Settings helper relies on adjacent string literals joining first. The result then concatenates with QByteArray through operator plus. Moving the line breaks to before each plus leaves the evaluation order and the produced bytes identical. That matters because every settings row depends on that exact document. The multi-line literal passed to WriteFile, with its Chinese comment, printer element and loginlist, has to keep every fragment and newline escape. Only its indentation moves. In the data rows, the order and count of values streamed into each row must stay the same, or QTest will complain about column mismatches. That includes the Chinese host name and the timeout expectations of 1000 and 120000.

Nothing else in the code should move: no renamed identifiers, no reordered rows, no changed literals, and no edited comments beyond their spacing. Across the other files I'll likewise keep the SQL strings, the isql arguments and the expected message texts intact. Those only have the line breaks between existing tokens moved.

For verification there is nothing new to test. The existing suites are the check, and they should pass exactly as before. I'll rebuild and run the startup, login, maintenance and XML-file tests to confirm every data row still has the right number of columns and the same expectations. A second formatter pass over the same files should then produce no further changes. That is what keeps future diffs clean.